The test sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit. Free functions sit on one line in some places and across several in others. Trailing comments in struct members are misaligned, and an if/else pair is crammed onto single lines. The goal is for the transfer tests, and the other touched sources, to read exactly as the formatter would leave them, with no change in behaviour. Reviews should show only real edits, and an automatic format check should be able to pass.

In this test file, several lines break the layout the rest of the tree follows. The `kQuick` initializer of three `std::chrono::milliseconds(10)` pauses runs past the column limit on one line. The free function `PrintTo` has its whole body on the same line as its signature. The URL built in `TransferRun::address` breaks at an awkward point. The trailing comments on `changePackage`, `otherAddress` and `secondStatus` are padded to a wider column than needed. In `TransientFailuresAreRetriedOthersEndAtOnce`, the `if (c.code == CURLE_OK)` branch and its `else` each share a line with their statement. None of this is wrong for the compiler. It is just noise whenever someone next touches these lines.

I am not hand-tuning each spot. I am letting the formatter decide everything, so the result is whatever it produces under the agreed settings. Those settings probably put the column limit near 120. Short free functions get broken onto separate lines, but short member functions stay inline, which is why `kept()` in `TransferRunBase` gets joined rather than split. Controlled statements of an if/else go on their own lines. Trailing comments align to the nearest common column. Applying the rules mechanically also explains why some lines elsewhere get joined and others split. Examples are the `transferPackage` declaration, the `TestFolder` path, the cmdline reader case table (one entry per line) and the `kGameFiles` list (aligned columns). Fixing only the over-long lines would leave the next formatter run to produce yet another whitespace-only churn.

The edge cases are places where reflowing could change meaning. String concatenations must keep their order and their `+` operators. The PAC script literal in the proxy test must still join into the same text. The `<< "no error page is stored"` message must stay attached to the `else` branch's `EXPECT_EQ` and not drift onto the `if` branch. Comments have to stay on the members they describe.

Since every edit is whitespace, I expect the test suite to pass unchanged. The meaningful check is that the formatter, run over these files afterwards, reports nothing left to change. The other files touched alongside this one need the same treatment, so the whole tree agrees in a single step.